The palette header still carries a block of flat colour aliases, such as kDiffractionPanel, kMoshinskyFrame and kMoshinskyCurve. They exist only because some plot widgets never moved to the grouped palette structs. That leaves two names for every colour, and readers can't tell which one is authoritative. The block should go, with every widget naming colours through the grouped palette. The Moshinsky plot is one of those widgets. While it is being touched, its detector-density curve should be built with the same time-curve helper the other time plots now use, so the time-series drawing stays consistent across widgets. Nothing should look different on screen.

The Moshinsky plot's paintEvent draws a position–time carpet and a detector line-density curve beneath it. Every colour it uses, apart from the kDensityRamp ramp, comes through a flat alias: kMoshinskyFrame, kDiffractionPanel, kDiffractionTexts and kDiffractionSummary for the panel chrome. kMoshinskyShutter, kMoshinskyDetector and kMoshinskyCurve supply the marks and the curve, and kMoshinskyFront and kMoshinskyTimeGuide supply the dashed overlays. Each alias is a constexpr QRgb defined as a member of a grouped struct. They sit under a comment that admits they are only there for widgets that still use flat names. I'm deleting that whole block, so this file has to switch to the grouped members or it won't compile.

The mapping is mechanical. I read it straight off the old definitions. The panel fill, frame, texts and summary become kInnerPanel.diffractionFill, moshinskyFrame, diffractionTexts and diffractionSummary. Shutter, detector and curve move to kDiffraction. Front and time guide move to kOverlays. Front and time guide stay wrapped in QColor::fromRgba, because they carry alpha. The others stay in plain QColor. drawCellCarpet and profileCellColour take the fill as a raw QRgb, so they get kInnerPanel.diffractionFill directly. Because each alias was a constexpr copy of the exact member I'm substituting, the pixels can't change.

The curve is the other change. It is currently built with polylineBridgingGaps, using an index-based lambda that maps samples[i].time through tAxis and computes the y value inline. The Aharonov–Bohm widget is getting the same treatment. There I replace that shape with timeCurve(samples, tAxis, f), where f takes a sample and returns only the y coordinate, and the helper handles the time mapping. I'll do the same here with a lambda over const MoshinskySample&. It returns density.bottom() minus density.height() times s.detectorDensity / iMax. This removes a repeated pattern and keeps the x-mapping in one place. I'm going this way rather than keeping polylineBridgingGaps locally, because leaving one widget on the old form defeats the consolidation. Still worth confirming: timeCurve should keep the gap-bridging behaviour polylineBridgingGaps had. If it does, a non-finite density value breaks or bridges the line exactly as before. If not, the curve could change.

The edge cases stay as they are. The density frame is still drawn only when density.height() > 0. The iMax and pMax scaling is untouched. The curve still divides by iMax, so whatever guards iMax today still applies. The carpet still uses the same column and row cell spans, and the front line sits at openTime / tEnd down the carpet as before.

Beyond this file, every other widget that uses the flat names has to move at the same time. That includes the Aharonov–Bohm plot (kStackedPanel, kGaugeTrajectory, kGaugeCaption, kStackedSummary) and the Ramsey plot (kPulseGuide, kEchoPulse, kTwoLevel*, kPlaceholder, kBackground). I should grep the project for each deleted name after the header change, so no stragglers remain. The Ramsey file also takes on layout and page-helper changes, but those are separate from the colour rename.

For testing, the honest check is that output doesn't change. A render of the Moshinsky widget with a fixed recorder and config should match a reference image pixel for pixel. That covers the carpet fill, frames, dashed shutter, detector and front marks, the density curve and the summary patch. A small test of timeCurve on its own should pin that it maps time through the axis and applies the y function per sample. It should also check the gap behaviour on a non-finite value. Compiling with the aliases gone is the guard against missed call sites.